In the record viewer's find box, the test only drives stepping through matches with F3 and Shift+F3. Pressing Enter in the box and clicking the next and previous buttons are supposed to step through matches the same way, wrapping around. They are untested and could break unnoticed. The data-driven find test should cover these ways of stepping too.

Today the finds test reads rows from viewer/finds.tsv. Each step starts with a marker. Any marker other than '=' is sent to the search box as F3, with Shift when the marker is '-'. After each step the test checks the current position and outcome, or only the outcome when it is "not found". An unknown marker silently acts as plain F3, so it would still pass. The Return key and the findNext/findPrevious buttons are never exercised, so nothing checks that they run the same stepping and wrapping as F3.

I'll extend the step notation instead of writing separate tests, so the same expected positions apply whatever the input. '/' sends Return to the box. '>' and '<' click the browser's findNext and findPrevious buttons through the existing Click helper. '+' and '-' keep the F3 path. I'll make each marker explicit, so '=' truly does nothing and a typo no longer falls through to F3. The comment above the test needs the new markers. The tsv rows should use them, including steps that wrap past the last and first match and steps taken when nothing is found. The object names findNext and findPrevious probably need checking against the browser widget.